Today the local HTTP server decides for itself what each request means: it serves entries of TheArchive under SessionPrefix and keeps the time of the last such request itself. That ties the server to one kind of content and makes it hard to test, or to reuse, without an archive. I want the server to parse requests, handle connections and send bodies. What a request gets back should come from a caller-supplied answering object. The last-activity time the launcher reads should still be available.

Right now HttpServer has a default constructor. Its header says it answers GET and HEAD for archive entries under SessionPrefix. LastScopedRequestMs forwards to ServerCore, which keeps lastScopedRequestMs_ and updates it through NoteScopedRequest. So the server core knows the archive and its prefix. I plan to give the server an abstract handler interface instead: it takes a parsed request (HEAD or GET, path, range, If-Range) and returns a head plus a body. The body can be none, memory, a file range or a stream. HttpServer gets an explicit constructor taking a handler reference that must outlive it, keeps that reference, and passes it into ServerCore. I could drop LastScopedRequestMs entirely, but callers probably still poll it. I keep the name and have it return the handler's LastActivityMs, which defaults to 0, so the server no longer stores the time at all. I also forward-declare the handler in the header rather than including it.

Every place that constructs HttpServer now needs a handler. The tests pass their fixture's handler_, or a handler that answers 404 everywhere when they only need a listening server. The launcher's construction still needs a look. Tests should check that a server built without Start leaks no descriptors, and that a second server on a busy port fails to listen while the first keeps answering. They should also check that a damaged archive entry is never delivered whole: a small one gets a 500, and a streamed one has its connection reset before the last byte.